Data-aware controls bound to a Query have no way to learn when it opens or closes. They also cannot tell when the query itself is destroyed, so a control may keep a dangling pointer. Controls need to follow the query's open/close state and find out reliably when it goes away. A control that dies first must be able to detach itself.

Today Query only knows about its Database, which it registers with in the constructor and unregisters from in the destructor. Nothing else can follow it. open() calls close() and then takeResult(run(true)), and close() clears the result and the caches silently. A grid or field editor showing the query's data would have to poll, and it would be left holding a freed pointer when the query is destroyed. I'll give Query a plain list of observer pointers with add and remove. addObserver ignores a duplicate. The query notifies after open() and after a close() that actually had a result, so closing an already-closed query stays quiet. Because open() closes first, an open query that is reopened notifies twice.

Notification iterates over a copy, since an observer may detach itself inside the callback. In the destructor I move the list out before calling queryDestroyed, and only then call close(). That way the close reaches nobody, and an observer that detaches during the destroyed callback cannot invalidate the loop. Tests should pin these cases: no notification when closing a closed query, self-removal during a callback, a duplicate add that notifies only once, and destruction that delivers queryDestroyed but no state change.